A window has no notion of a page that fills it. Pages have to be attached to a window by hand, and they get no appear or disappear calls. A window should be able to hold a root page that it swaps cleanly. When the window is shown or the root changes, the pages should get their appearance callbacks, so page code and page tests behave like a real screen.

Today makeKeyAndVisible only unhides the window and records it as the key window. Nothing knows about a root page, so no page learns that it appeared. I am adding a root view controller slot with a setter. The setter returns early if the page is the same one. Otherwise it moves the old pointer out, stores the new page, and hands both to ViewController::windowRootChanged, which does the view reparenting and the appear/disappear calls. I put that work on the view-controller side, probably because it needs private transition state. When the setter returns, the window's reference to the old root is dropped, so the old page is destroyed unless someone else holds it.

makeKeyAndVisible must also fire appear calls, but only if the window was hidden before and a root exists. That way showing an already visible window doesn't repeat them. I copy the root into a local first, in case a callback replaces it. Tests should pin down four things. No duplicate appear on a second makeKeyAndVisible. Disappear on the old root and appear on the new one while visible. Nothing is fired for a same-page set. Setting nullptr, as the new test fixture does in teardown, releases the page.